Several test fixtures repeat the same boilerplate for a fresh template catalogue. Each one creates a temp directory, writes the catalogue to "k.db", points a connection at it and marks it connected. The ISBN window tests and the ISBN store tests both copy this. I want that setup written once and reused, so the fixtures stay in sync and new tests don't paste it again.

Right now IsbnWindowTest and IsbnStore both derive from ::testing::Test. Each has its own TempDir dir, std::string path and TASQLite3DB con. Each SetUp sets path to dir.file("k.db"), asserts WriteTemplateCatalogue(path), calls con.SetDatabase(path) and con.SetConnected(true). The code is the same in both. If the catalogue file name or the connection steps ever change, every copy has to be found and fixed. I'll put this in a shared base fixture, TemplateCatalogueTest in support/template_catalogue.h. It owns dir, path and con and does those steps in its SetUp. A free helper function would be the other option, but each fixture would still need its own members and its own calls. A base class removes all of it, and the fixtures keep using con and path as inherited names.

IsbnStore then needs no SetUp at all. IsbnWindowTest still has its own SetUp, so it must call TemplateCatalogueTest::SetUp() first, before inserting its svazkovna rows. One catch: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp would go on inserting rows into a missing catalogue, so it should probably check HasFatalFailure() afterwards. The existing tests passing unchanged is the main check; no new test is needed.